The device table creates a record for every new MAC and application id it hears and keeps each record until the engine stops. A sender that makes up hardware addresses can therefore grow memory without end. The table should stop taking on new devices past a fixed bound, well above the few hundred a lighting network has. It should keep serving devices it already knows, and report how many datagrams it refused for lack of room.

Today HandleDatagram builds a DeviceKey from the report's MAC and appId and calls RecordFor. That probably creates a record when none exists, and nothing ever removes one, so records_ grows with every new key. I'll put a cap of 4096 in the header and check it before RecordFor runs. A datagram is refused only when the table is full and records_ does not already hold its key, so known devices keep updating. The refused datagram returns true rather than false. A false return would probably count it among the decoder drops and stop the poll early, and reading through the rest of a flood in the same poll is what I want. It also needs its own counter, because DropCounts is keyed by the decoder's StatusError reasons. That counter is an atomic read with relaxed order, the same way Drops is readable from any thread, and CStatusEngine passes it through.

Evicting old records to make room is the other option the code suggests, but other code may still be pointing at those records. Each record's versions_ map has the same unbounded growth, so it gets a separate cap there. Tests should check that the key at the cap is refused and counted, and that an existing key still updates once the table is full.